Right-clicking a node in the category tree or a row in the article list does nothing useful today. Both should offer a menu of the commands that apply to the item clicked. The main window also drifts out of step with the data. After a category is renamed, the list still shows the old name in its category column. The total article count goes stale after a category is removed. After a search, clicking the node that was listed before does not bring its articles back. The list should also say which keyword a search ran on.

In FrmMain, buildPanes wires categoryRemoved to close the panel, clear the list and re-click the tree. It does not refresh the code total, and nothing listens for a rename. OpenSearchPanel passes only the SQL statement to articles->showSearch, so the list cannot show what was searched for. CategoryPane also keeps m_lastNodeIndex for the node it listed last, so a click on that node after a search is treated as "already listed" and the hits stay on screen.

I plan to put the two right-click menus in a separate ContextMenus object built in connectCommands, after the commands are connected to both panes. It reuses the existing QActions instead of duplicating them in FrmMain. The panes only report where a menu was asked for, through nodeMenuRequested and rowMenuRequested. Rename now raises categoryRenamed, which I route to ArticlePane::refreshCategoryNames. Removal also calls refreshCodeTotal. The search signal now carries the keyword as well.

I clear the listed node with forgetListedNode only when isSearchMode() is true afterwards. A search that fails, or one the leave check turns down, keeps the tree's listing valid. Tests should check these cases: clicking the same node after a successful search lists it again. A search that fails leaves the remembered node alone. A rename updates the category column of the rows already listed.